Picking a test in the test list or a file in the file list does nothing today: neither a click nor a move with the arrow keys makes the program react to the choice. A pick in either list, by mouse or keyboard, should register the way the user expects.

The wiring routine connects Command2 and Timer2 for the test list section, but List1 and File1 have no signals hooked up. So List1_Click and File1_Click never run, and a selection in those lists goes unnoticed. Both lists are QListWidgets. I cover the test list with two signals. itemClicked catches a click, including a click on the entry that is already picked, which raises no selection change. itemSelectionChanged catches picks made with the keys. A click on a different entry raises both, so List1_Click runs twice. That is acceptable only because it sets the same two values each time; I note this in a comment. I guard the selection handler on a non-empty selectedItems() so that clearing the list does not fire a pick.

For File1, currentRowChanged is enough, with a guard against row -1, which the list reports when it is cleared or repopulated. A test should pin down four cases: a click on a new entry, a re-click on the same entry, an arrow-key move, and clearing the list without a handler call.